The text frame editor has no way to pick the two joint-names layouts, horizontal and vertical. The options a frame keeps in its flag text can only be set by typing that text by hand: writing kanji numerals by place value, writing addresses as chōme/ban/gō, and shrinking long lines instead of narrowing them. Users need buttons and checkable choices for these, so a template can set them without editing raw flag text.

Today the editor header holds eight layout toggle buttons in optionLayout_, and FlagText is only a plain line edit, textFlag_. I widen the array to ten so the two joint-names layouts get buttons. The static_assert on the tooltip list already ties the tips to the array size, so adding two tips keeps them in step. I also add a tool button with a popup menu of three checkable actions, numbersAsValues_, chomeBanGo_ and noNarrowing_. That needs a forward declaration of QAction here.

The options still live in FlagText and are not a separate field, so SetValues reads them through FrameOptionsOf. Values() must not rewrite a flag text the user has not touched. It keeps the text as typed when the parsed options equal the checked ones, and only calls WithFrameOptions when they differ. A test should check that an unchanged flag text comes back byte for byte, and that toggling one action changes only that option.